The files-list row delegate stores its back-pointer to the owning list in a member named `list_`. The rest of the codebase appears to use a `F`-prefixed naming style for member fields. Rename this member so the class follows the project's naming convention and reads consistently. Behaviour must not change.

TFilesRowDelegate keeps a TFilesList pointer, set in its constructor, in a private member called `list_`. The member's declaration in the header sits next to static helpers like PaintText and PaintSource. Those capitalized method names suggest a Borland/Delphi-style convention, and that convention would put an F prefix on fields, so `list_` probably stands out as the odd one. I plan to rename it to FList.

The member is used in three places in the implementation. The constructor's initializer list sets it. paint() calls hasFocus() on it to choose the selection colors, and later compares index.column() against columnCount() - 1 to draw the right border on the last column. All three need the new name, and so does the declaration. I should grep for any other reference to `list_` in this class. This is a pure rename, so no new test is needed. The existing painting behaviour, such as focus-dependent colors and the right-edge line on the last column, should stay exactly as it is. A clean build is the main check.